The route indicator's percent readout can show 100 for a place that has not actually reached the end. When mValue sits just below 1.0, the small rounding bias pushes it up to 100. Only the true end should read 100, because a band at the end treats its place as inside. Anything short of the end should read 99.

FormatIndicator currently computes int(mValue * 100.0f + 1e-3f). The 1e-3 bias is there so that 0.29, stored a little low in float, still truncates to 29 and not 28. The same bias has a side effect at the top of the range. A value such as 0.99999, closer to 1 than the bias and not yet snapped to exactly 1.0, gets lifted to 100. The indicator then claims the end while the place is still inside the band before it. I do not want to drop the bias, since that would bring the 28 problem back. So I keep the bias and tie 100 to mValue >= 1.0f alone. Every other value is clamped with std::min(99, …).

Values at or above 1.0 still read 100. Values below 1.0 read at most 99. Small values keep their current behaviour. std::min probably needs <algorithm>, and I should check that it is included. A test should check three things: 0.29 gives 29, 1.0 gives 100, and a value like 0.99995f gives 99.